The test driver has two separate entry points for the camera becoming a computer's USB disk. One plugs the cable in itself. The other is for a cable that went in at an earlier step, such as during a recording. This duplication should go: one operation should cover both cases, with the same step naming and the same power-off afterwards, so the scenario code stays simpler.

Right now `usb_disk` begins a "USB disk" or "USB settings" step. It records the console length and event count, sends "usb host", and hands off to the anonymous-namespace helper `disk_then_out`. `usb_disk_comes` begins a "USB disk" step and calls the same helper with zero marks and no names, because the cable came in during an earlier step. Both end the step and call `power_off`. Only the plug and the marks differ, so a wrapper plus a helper is more structure than needed.

I'll give `usb_disk` a `plug` parameter that defaults to true, so existing callers keep working. I'll fold the helper's body into it. When `plug` is false, said and mark become 0, so a disk message that already appeared counts. The step name then also follows `names`. The header comment for `usb_disk` gets updated and the `usb_disk_comes` declaration is dropped. `usb_record_boot` calls `usb_disk(d, kCableSeconds, {}, false)`. A test should check that the USB recording boot still sees the disk and powers off.